The tray icon never shows up in the notification area when the main window sets itself up and signals that it wants it. Nothing acts on that request. When it does appear, it should use the dialog's own icon if one is set.

Today ShellOps has an AddTrayIcon method, and the constructor wires the tray's notify handler and an event filter. Nothing ties the dialog's trayIconRequested signal to AddTrayIcon, so the request goes unanswered. AddTrayIcon also always passes dlg_.windowIcon() to tray_.show, and ignores m_hIcon, the icon the dialog keeps for itself. I'll connect trayIconRequested to AddTrayIcon in the constructor. That leaves the dialog deciding when the icon belongs, and ShellOps doesn't have to guess from some event inside its filter. AddTrayIcon keeps its early return when the tray isn't available.

For the icon, I'll use m_hIcon when it isn't null and fall back to windowIcon() otherwise, so a dialog without m_hIcon set still gets an icon. The test should build ShellOps over a fake tray, check nothing is shown yet, emit trayIconRequested, and then expect the tray to be shown.